Closing the image catalog window while a whole list is being converted does nothing today. The request is refused and the user has to wait for every picture to finish. What should happen instead: closing during a list run stops the run early. Pictures already under way are finished, no new ones start, and the window then closes by itself. No failure report should be shown to a user who has already left.

Right now Form_QueryUnload returns false whenever batch_create_running is set, so the close is refused with no other effect. convertList calls convert_list with the paths, the kind, place(), an image-file filter and the done callback, and it has no means of being stopped. It only clears the flag at the end, and the user has to ask to close again. I want to construct a RunStop in convertList and pass it to convert_list, keeping a pointer to it in listStop for as long as the call runs. When the user closes mid-run, Form_QueryUnload calls leaveDuringList. That sets leaveWhenListEnds and stops the run, and the close is still refused for the moment, so the pages currently being written can finish. When convert_list returns, convertList resets the selection and the creating state as it does today. Then, if leaveWhenListEnds is set, it clears the flag, calls cancelAndExit and returns without calling tellFailures.

One edge case is a leave request that arrives before the RunStop exists. To cover it I also stop the run at once if the flag is already set when the RunStop is created. convert_list probably needs to accept the new stop parameter and check it before each picture starts, and that still needs a look. A test should close the window mid-list and then check four things: no further pictures start, the pictures already in hand are completed, the window exits afterwards, and no failure message is shown.